The link protocol's numbers are written out by hand in several places. These include the "PROGRAM" request and its byte pauses, the settle pauses around the flush, the pause before the identification request, the long pause after no answer, the 'R' and 'W' command letters, block sizes, timer intervals and the baud and byte timing. The program's state machines, the radio simulator, the timing benchmark and the command-line tool each keep their own copy. If one copy changes and another does not, they drift apart without anyone noticing. I want one source for these values that every part of the code reads from, so the program and the simulator always agree.

Right now the state machines in this file hard-code the protocol. sendProgramRequest builds its request from the literal "PROGRAM" and pauses 2 ms after each byte while i < 6. That is correct only because the word has seven bytes. handleProgramAck pauses 5 ms before sending IdentRequest. headTimeExpired waits 2500 ms before reporting ComError. Both ReadMachine::ok and WriteMachine::ok pause 450 ms before starting and 50 ms after the flush. The read request starts with "R" and WriteMachine::frame starts with "W".

The benchmark repeats the same figures in its own formula, 450 + 50 + 6 * 2 + 5, with a comment that spells out where they come from. The simulator has its own 'R' and 'W' checks and its own copies of the sizes. Nothing ties these copies together. The shared protocol header the other files now include is meant to fix that, so this file should use its names as well.

The sizes and codes such as BlockSize and IdentRequest already come through using-declarations in the link header. The work here is the literals in the bodies. The request is built from ProgramRequest and ProgramRequestSize, so its length comes from the protocol and not from a string literal. The pause condition becomes i < request.size() - 1, which states the real rule: pause after every byte but the last. For a seven-byte request it still gives six pauses of ProgramBytePause, so the timing stays the same. The four other pauses become SettleBeforeStart, SettleAfterFlush, IdentRequestPause and NoAnswerPause. The command letters become ReadCommand and WriteCommand, cast to char where a QByteArray is built. I could have added local constants in this file. That would only make one more copy, which is the problem I am trying to remove.

One thing to check: ProgramRequest must be constructed with its explicit size so the trailing NUL is not sent. The values in the protocol header should keep the old numbers, so nothing on the wire changes. A test should pin down the byte sequence and the pauses. It should see seven single-byte sends with six pauses between them, then after the ack the identification request. Read and write frames should begin with the same letters as before. The benchmark's computed fixed pause should also still come out the same, 517 ms.